The fuzzer's long runs under the console profile still risk running past the per-input time limit. Even with moving heads kept plain, noisy or shallow floors and two bumps can make each frame costly. Long console runs should stay reliably inside the time budget.

When patched_frames is false, the fuzzer currently trims motion to at most two bumps with radius capped at 60. Noise and floor depth pass through from the fuzzed input unchanged. The comment says the console profile costs about 20 ms a frame under the sanitizers. A long run can take a track past its 300-entry room, so per-frame cost adds up. Two bumps, heavy noise, or a floor that yields many head candidates probably each drive up the work per frame. Together they can push one input past the limit.

My plan is to tighten the same restricted branch rather than shorten long runs or lower the frame count. Frame length matters for reaching the track's room, so I keep it and make frames cheaper instead. I cap bumps at one and noise at 4, and pin floor_depth to 1300, a depth that yields few head candidates. I also update the comment to match. Pinning the depth loses floor-depth coverage on these runs, but short runs and patched ones keep it. A test should check that a long console input with maximal noise stays within the time limit.